The `MissingStringText` helper on `TSST` is public, even though it only exists to word reader error 4 raised by `GetEntryForCell`. Outside code can call it, and that widens the class's interface for no reason. It should be an internal detail of the string table, and error 4's text should not change.

Today `MissingStringText(int64_t index) const` sits in the public section of `TSST`, right after `GetEntryForCell`. Its comment describes text like "it names string 12 (counted from 0), and the string table holds 10 strings". That wording belongs to error 4, which `GetEntryForCell` raises when the index names no string in the table. Nothing about the helper suggests it was meant for callers. It is only the phrasing step of that error. The cleanest fix is to move the declaration and its comment into the private section, beside `Hash`. I prefer that to deleting it or making it a free function, because it reads the table's size and stays a member.

Other files may already call `TSST::MissingStringText` directly. Before the move I need to search the project for callers. Any I find should go through `GetEntryForCell` and its error, or take the wording from the caught exception. The record-place helper in another file raises reader errors 4 and 14 in their bare words again with the place added, so that route is probably the one to use. Once access changes, the compiler will flag any caller I miss. A test should pin down that error 4's message from `GetEntryForCell` keeps exactly the same text as before.